The annotation tools (simple and oriented scale references, text, font choice, drawing on the image, pen size) are greyed out as unavailable. Users want to place a scale bar of a given length in micrometres, with its label, on the displayed picture. The bar should stay true to that length at every zoom and on the full-size copy, and the copy's drawings should be saved alongside the picture. The main window's pointer handling must let these tools take the clicks they need.

Today the main window sends every press, move and release on the image area straight to the measuring code through ClicImage, SuitSouris and RelacheImage. Actualise only repositions the grid and refreshes the image area, the loader and the directory view. The application layer now gets annotation commands in a new CommandesAnnotation header: press, follow and release handlers that return whether they consumed the event, plus a per-refresh sync. The window has to give them first say.

I put each annotation handler in front of its measuring counterpart and fall through only when it returns false. A release that an annotation takes, say the end of an oriented bar drag, therefore never reaches the measure tools. ApresPointage and the image area's Actualise still run either way. Adding more branches inside the measure handlers would mix two concerns. A separate mode switch at window level would duplicate state that the annotation layer probably already tracks. In Actualise I call SuitImageAnnotation before the image area refreshes. The annotation state probably needs to follow the current picture before any drawing, so that stale marks are not painted over a new image. The image area now redraws when the annotation version changes and paints the annotation marks after the measure marks.

Other things change in step. Fenetre stops listing the annotation controls as unavailable, routes control clicks through ClicAnnotation, and checks TailleTrace1 by default. Tests should fix the invariant that a bar of L micrometres measures L to one pixel unit for any zoom, origin, calibration and resolution mode, simple or dragged. They should also cover the prompt sequence and the copy's drawings accumulating until it is closed.